When a compile is cancelled, the stop is slow to reach the caller if the compile has built large instruction lists. Moving a long list into its destination runs for a good part of a second without checking for cancellation. Freeing a long list takes a millisecond or more, and that cost is paid while the stop unwinds. Cancelling should take effect promptly, and the expensive cleanup should happen only after the stop has returned to the caller.

Right now `AsmList::moveInto` walks every run and inserts its records into `out` with no cancellation check. It also recycles or deletes each run as it goes. The destructor, `clear` and move assignment call `releaseRuns` directly, so a long list is always freed inline, including during the unwind of a cancelled compile. I want two things. Moving should ask to stop between pieces, and a long list dropped while a stop unwinds should be kept and freed after the stop. The header now has `moveRuns` for the per-run walk, so `moveInto` can call it with a callback that uses `appendCancellable`. That callback can throw between pieces. `moveRuns` releases each run only after `take` returns, so a throw leaves the unreleased runs attached, and the list can still be dropped cleanly.

For freeing, I add `releaseLong`. If `size_ >= kLongRecords` and `unwindingStop()` holds, it moves the whole list into `keepAfterStop`. Otherwise it falls back to `releaseRuns`. `clear` should check `size_` as well as `first_.next`, because a long list may live entirely in the first run. It then clears `first_.records` and resets `size_`. After a keep-move, that reset probably just confirms the empty moved-from state. Move assignment should go through `clear` so the old contents get the same treatment. A test should check three things: a cancel during a long `moveInto` throws, the dropped list is released after the stop, and the records moved so far are intact.